The append_real benchmark reports only elapsed wall-clock time per 25-character field. That number moves whenever anything else is running on the machine, so small gains in formatting speed cannot be told apart from noise. This matters now that a faster digit path for doubles is being added. The benchmark should report the processor time this thread spends per field, and also keep the elapsed time so the two can be compared.

Right now the benchmark brackets its loop with std::chrono::steady_clock. It divides the elapsed nanoseconds by rounds times values.size() and prints a single "ns per 25-character field" figure with the field count and checksum. Steady-clock time counts preemption and any other load on the machine. I want to judge the integer-arithmetic seventeen-digit path going into append_floating against the to_chars fallback, and that difference is probably small enough to be lost in the noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. That needs <time.h>, and a small lambda that turns the timespec into a double number of nanoseconds. std::clock would be the portable choice, but it measures the whole process and has coarser resolution, so the POSIX thread clock fits better.

I keep the steady_clock measurement and print it next to the processor time. A large gap between the two then shows that the run was disturbed. I compute the field count once as a double and use it as the divisor for both numbers. Because it is now a double, it prints with %.0f instead of %zu. The checksum stays as before, so the compiler cannot drop the formatting work. The output line changes, so anything that parses it probably needs a look.